When an operator ends an item to bill it, the printed receipt shows only what is owed. The customer cannot be asked what they handed over, so the receipt carries no payment information. There is also no place to set receipt and paper options, such as rounding. Operators want to record the amount paid when settling, and they want these receipt settings to be adjustable.

Right now `reportCurrent(bool bPreview)` looks up the current position and, if it is not zero, hands that row to `m_reports.ReportItem`. `removeCurrent` calls it with a preview once the operator confirms the item has ended. Nothing asks what was paid. Nothing separates an ordinary report from a settlement either, because the plain toolbar report uses the same path. I'll add a defaulted `settling` parameter so existing callers keep their behaviour, and only `removeCurrent` passes true. The toolbar also needs a new `receiptRequested` signal, wired to the receipt action. The program answers it by running the modal settings dialog.

When settling, and only when the receipt settings ask for it, I'll work out the fee due, round it with the configured rounding, and prompt for the amount paid. If the rounding yields no due amount, I won't ask. The prompt runs an event loop, so I look up the current position again before reporting. I won't reuse an index I read earlier. Tests should check that the question appears only when settling with `askPaid` on. They should also check that a cancelled or missing answer still produces a report, and that the report is skipped if the current item has gone.